Two tests each carry their own copy of a small lambda that points a device symlink at a pseudo-terminal. Both copies swap the link in one step, the way udev replaces a device link. One copy is in the capture unplug/replug test and the other is in the serial-port test. Having the same logic twice invites the copies to drift apart. I want one shared test helper that both tests call.

While touching these tests, several checks written as pairs of separate assertions, and a few long comments, should also be made more compact. What each test checks must not change.

In the capture test `UnplugMarksTheGapAndSigtermEndsWithTheSummary`, a `pointAt` lambda does three steps. It removes `meter.new`, creates a symlink there to the device, and renames it over `meter`. The serial-port test has a near-identical lambda that uses `dir / "new"`. The rename is what gives the one-step replacement udev performs, so the reader never sees a missing link.

I'll move this into the shared test header next to `tempPath`, as a function taking the link path and the device string. The temporary name comes from the link's own name plus `.new`, so the helper needs no separate directory argument. The initial `remove` stays, because a leftover from a failed earlier step must not make `create_symlink` throw. Both tests then call `repoint(path("meter"), ...)` or `repoint(path, ...)`. The serial-port file adds the matching `using` declaration. A generic "swap any file" utility would be more than these two callers need.

The helper is itself test support, and the behaviour that pins it down is the existing tests. The capture test must still see `# link_lost,` and then `# link_back,` after the second Pty is pointed at. The port test must still reconnect to the same path.

In the fifo case I'll fold the exit-code check and the three-values check into one `EXPECT_EQ` on a pair. The pair is `(fifo.code, values(piped).size())` against `(0, std::size_t{3})`, still streaming `fifo.err`. The `std::size_t` literal is needed so the pair types match. The tuple/pair comparisons in the other test files follow the same idea. In those, `ASSERT` pairs keep their fatal behaviour and both values are checked before the loop. The comment above the CSV-continuation test gets shortened to one line with the same meaning.